Reading a setting back through gsettings fails when the stored text contains a character that gsettings prints as an escape the parser does not know, such as \v for a vertical tab or \U000e0001 for an astral code point. It also fails, or silently misreads, on malformed \u escapes. For example, a MATE lock-screen picture name with such characters cannot be read back. Every escape gsettings emits should decode to the original text, and malformed escapes should be rejected.

GVariantText unquotes what gsettings prints. Today it knows \n, \t, \r, the quote and backslash escapes, and \u with four hex digits. Anything else, including \a, \b, \f, \v and \U, returns false, so a name holding a vertical tab or a character above U+FFFF cannot be read back. The \u branch is also loose. It checks only that four characters follow and hands them to strtoul without looking at them, so non-hex digits are misparsed rather than rejected. If fewer than four characters follow, it falls through to the final else and fails only by accident.

I add the remaining C control escapes and handle \u and \U together with a digit count of 4 or 8. For either, I first require room for the digits plus the closing quote, then check that every digit is hex. I reject codes above 0x10FFFF before passing them to AppendUtf8. An explicit charset check is clearer than relying on strtoul's end pointer. For a test, a MATE lock-screen case that stores a name ending in \013 and U+E0001 and expects the name back unchanged covers both new paths.